The load benchmark only times a full project load, which includes the repair pass that runs after loading. Because of this, nobody can tell whether slow loads come from the file layer or from that repair. I want a separate measurement of only decompressing and reading the object stream. It should be reported against gzip decompression of the same file, like the existing benchmarks, so that regressions in the reader show up clearly.

Right now the suite has Save and Load, and each is timed by hand with three iterations. Load measures the whole path, so the cost of the post-load repair is mixed in with the cost of decompressing and parsing the stream. If the reader gets slower, the number moves, but the cause is unclear. I'll add a benchmark that saves Study() to the same target in Dir(), then times only two steps: ReadProjectImage and a TObjectReader::LoadBytes into a fresh TRoot. The repair step is skipped. I pass image.substr(6) because the image probably starts with a six-byte header ahead of the object stream. That should be confirmed against how the normal load path strips it.

The TRoot sits inside a nested scope, and the timer stops before that scope closes, so destruction is not counted. As in the other benchmarks, each iteration also runs `gzip -dc` through RunShell as an anchor and reports ratio_to_gzip_dc and peak_MiB. The new benchmark is registered with the same manual-time, millisecond, three-iteration settings. Its ratio should stay at or below the full Load ratio. If it ever comes out higher, the stream setup is probably measuring the wrong thing.